The line-number and line-kind gutters beside the document text stop at the last converted gutter line. When the text runs on past that point, the gutters come up short and no longer scroll in step with the text to its end. Each gutter should reach as far as the text does.

In ShowScreen I hand conv.lineNumbers and conv.lineKinds straight to re_linle and re_left. Those vectors only hold the gutter lines that the conversion made. RichEdit1 can hold more lines than that, so the gutter widgets end up shorter than the text. When the user scrolls toward the end, the gutters run out of lines and drift out of alignment with the text.

I could change what the conversion produces, but the gutter only needs to line up with what RichEdit1 actually shows. So I pad each vector with empty strings up to RichEdit1->LineCount() in a small local lambda, and I never shrink it. If the count is zero, or somehow negative, I clamp it to zero so the cast to size_t cannot blow up. If a gutter already has more lines than the text, I leave it as it is. A test should check that both gutters' line counts equal the text's line count when the text is longer than the gutter, and that the original entries keep their places.